The viewer opens pages only in its classic picture formats. A reader who turns on the "more formats" reading option still cannot view PNG, WebP, TIFF, AVIF or JPEG XL pages in the main window. Page loading should follow that option, and it should take effect right away when the reader toggles it.

In Form_Main::Image_Get, when the page was not read whole ahead from the file as it still is, the page is decoded with loadPicture(path), which gives the loader no say over which formats are allowed. A reading option for more formats probably exists in ReadingOptions, but this path never consults it, so that setting has no effect on the main view. loadPicture probably already accepts a PictureFormats argument, though I need to check its signature. I want to pass PictureFormats::More or PictureFormats::Classic according to ReadingOptions::isOn(Option::MoreFormats). I read the option at each load rather than caching it when the form is built, because the reader can flip it at any time and the next page should reflect that.

The read-ahead branch uses ready->picture without this check. I still need to look at how the read-ahead loader picks formats, so that both paths agree. A test should seed PNG, WebP and TIFF pages plus prepared AVIF and JPEG XL files. It should then pin down two things: with the option off, only the classic formats load, and with it on, the further formats load too.